Two things in the log book table need fixing. When a row's tags are too long for one line and wrap, the row keeps its one-line height, so the extra tag lines get cut off or drawn over other content. Rows should grow for each extra line of tags, the same way they grow for a longer objective.

Also, "Make current objective" from a row's menu can overwrite the objective and tags of a slice that is already underway. While a slice runs, the action should do nothing, and its menu item should show as disabled.

Right now heightOfRow and rowHeight both add the objective's height to a fixed extra: kExtraHeightWithTags if the slice has a tag string, kExtraHeightWithoutTags if not. Tags that wrap get no more room than a single line. I'll move that choice into one private static helper, heightBeyondObjective, which takes the slice and the column width, so the cached path and the static path can't drift apart. When there are tags, it adds whatever LogBookColumnView::tagHeightBeyondOneLine returns for the formatted tag string at that width. That keeps the measuring in the same place that does the drawing. A test should check that the row grows by exactly that amount compared with a single short tag, and that ink actually lands in the added band.

For the menu, I'll disable the item when StateMachine::isSliceUnderway() is true. A hot key can start a slice while the menu is open, so I'll recheck on hover, and makeCurrentObjective itself will also return early if a slice is underway. I'll update the header comments to match.